At the larger interface scales the text is drawn bigger, but it is still drawn one-bit. The Song face is an outline face with bitmap strikes of its own, and at those heights it draws those strikes, so the text looks jagged and blocky. I want a font option that, when set, draws smooth text at these heights: edges shaded between the background and the text colour, for the Song and Symbol faces alike. The 12-pixel size should keep its crisp whole-pixel look. Smooth and one-bit drawings of the same text must not be mixed up.

Today the canvas draws text only one-bit. The tip and the labels are starting to scale with the interface: the tip asks for a height of -m.Length(12) and wants smooth text when m.Scale > 1. So heights such as 15, 16, 21 or 36 pixels now reach the text engine. For an outline face that carries bitmap strikes at a height, the engine draws the strike, so even an anti-aliased request comes back one-bit. The text side of the fix therefore has to notice the strikes and render at twice the height, then reduce, to get real shades. That is what the face's Strikes and Double fields are for. It also has to read coverage as alpha from a 32-bit surface and strengthen thin strokes along a gamma.

The simpler route would be to ask the engine for blended rendering at the given height and trust it. That is exactly what fails for Song, because the strikes win. The test must therefore exercise Song at several scaled heights, not only one, and Symbol as a second face. Symbol has letter codes drawn as Greek, so I draw "abg" with it.

My test fills a buffer with a dark blue and draws yellow text over it. A pixel counts as partial when it equals neither the background nor the ink and every channel lies between the two. Full means exactly the ink. Both colours go through To565 and From565 first, because the back buffer stores 565. For each face I check that the 12-pixel drawing has no partial pixels and more than 10 full ones. Then, at -15, -16, -21 and -36, I check three things. The smooth drawing has more partial pixels than a quarter of its full ones. The smooth drawing inks more than 20 pixels in all. The sharp drawing at the same height has no partials at all.

The rows the smooth glyphs span must also grow with the height. I compare the span against the 12-pixel span scaled by the height over 12, with 0.8 slack for rounding and the ascent. That catches a renderer that quietly falls back to the small strike. Finally, smooth text at -12 must still have no partials: the 12-pixel strike has no shades to give, and that size should stay crisp.

The second test covers the cache. If the text cache keys on face and height but not smoothness, toggling the option would hand back the wrong bitmap. So I measure kNan at -21 sharp, then smooth, and expect Renders() to be 2. Measuring smooth again and sharp again must keep it at 2. That shows both entries stay cached side by side rather than evicting each other. I need std::min and std::max, so the test pulls in <algorithm>.

Around the drawing, the label code has to follow the scale too. A shadow is offset by the height over 16, at least 1, when smooth, and it counts toward the label's box. The word gap scales with the pixel height. The side and middle candidate label places move a sixth of the text height further off. Those changes belong with the scaled text, but the tests here pin down only the rendering and the caching.